When no controller answers, an ARTI channel cannot get at symbol information at all, even when a matching symbol file for the configured project already sits in the configured symbol file folder. Users want to be able to browse symbols and resolve their addresses offline, for example to prepare configurations while the PLC is unreachable. The channel should load symbols from the symbol file after a failed open, report failure cleanly when no file for the project exists, and support deleting and reloading those symbols. The channel must still free them correctly on destruction.

Today the symbolic layer of CPLCComARTI only learns where symbol files live as part of a successful connection. When Open() fails because nothing listens at the configured address and port, the channel has no symbol source. GetSymbols, GetSymbolAddress and DeleteSymbols then have nothing to work on. The SymbolFilePath and the project name are both in the device configuration before any connection is attempted. So the missing piece is probably that the failing path in Open() returns before passing them down, and that nothing lets the caller ask for a load from file afterwards.

I want Open() to hand over the symbol path and project name even when it returns PLCCOM_FAILED. I also want an explicit LoadSymbolsOffline() entry point that the caller invokes. Silently falling back inside Open() would blur whether the channel is actually connected. An explicit call keeps Open()'s failure result honest and makes the offline mode a choice the caller makes. LoadSymbolsOffline() returns 0 when it finds a symbol file named after the project and PLCCOM_FAILED when it finds none.

Edge cases to pin down. With a missing file, GetSymbols must still succeed and return a count of zero. DeleteSymbols must then fail, because nothing is loaded. After a successful load, a known symbol such as plc_prg.counter must resolve through GetSymbolAddress to its stored address, %MW50 in the sample image. After DeleteSymbols, the same index must yield PLCCOM_INVALID_PARAMETER and not a stale address. Loading a second time must work. Leaving the reloaded symbols to the destructor must not leak or double-free, so ownership cleanup in DeleteSymbols and in the destructor needs a look. The test writes a built sample .sdb into a temporary folder and points the device at 127.0.0.1 port 1, where it can expect no controller to answer. It then runs both the present and the missing project through the same loop.